Device-owner authentication ("App Locked") no longer fits how blocks and the main queue work. Blocks now carry real type encodings, and the main queue copies blocks rather than retaining them, so the std::function-based entry point is out of step. Callers should pass any callable and still have it run on the main queue with a plain succeeded/failed result. The authentication context must stay alive until its reply arrives.

Today `authenticate` takes a `std::function<void(bool)>` and is defined out of line, probably wrapping that function in a block. Blocks are now built straight from lambdas by `qv::makeBlock`. That returns an owning handle (other callers now pass `.get()`). `dispatch_async` now checks the block against `blockEncodingOf<void()>()` and copies it with `_Block_copy`, instead of matching a `typeid(std::function<void()>)` signature. Rather than keep a std::function shim that converts at the edge, I'm making `authenticate` a header template over `OnMain`, so the lambda goes directly into `makeBlock`.

The context is created as an owned object, and a retained reference is captured in the reply block. Capturing it keeps the context alive until the reply has run, because releasing it earlier cancels the evaluation. The reply arrives on the framework's queue. There I only retain the error and then dispatch to main, where `onMain` gets `success && !error`. A success flag that comes with an error still counts as failure. Tests should pin down that `onMain` runs on the main thread and only after the loop turns. They should also check that it reports true only for success with no error, and that dropping the caller's references doesn't cancel the evaluation.